The tests have no way to make writing a file fail because the disk is full. Without that, nobody can check how the program behaves when saving its settings or data runs out of space. Tests need a reliable way to bring about a real out-of-space failure on demand.

Today the test helpers header only offers things like a temporary program folder. Nothing lets a test make a write fail the way a full disk does, so the save and error paths for out-of-space are probably untested. I want the failure to come from the system itself, not from a fake in the program, so the real error handling gets exercised.

I am adding two helpers. FileSizeLimit lowers RLIMIT_FSIZE for the process, so a write past the limit fails with EFBIG. It has to ignore SIGXFSZ, because otherwise the process is killed, and it must restore both the old limit and the old handler afterwards. TinyDisk mounts a small tmpfs on a temporary folder and can fill it, giving a true ENOSPC. That needs the right to mount, and neither helper works outside Linux. So each one exposes a flag, `active` or `mounted`, and tests should check it and skip when it is false. Both helpers are non-copyable, because their destructors undo a global state change.